The order entry window has three gaps. Its receiver query button does nothing unless some caller has wired in a picker callback, so users cannot look up a saved receiver and fill the receiver fields. The window always opens wherever it last was rather than centred on the screen it appears on. When the form asks to move focus to the collect amount, nothing happens. All three should just work from the entry window itself. Users should pick a receiver and see name, address, phone and mobile filled in.

Today btn_ReceiverQueryClick forwards to a ReceiverPicker callback only when one is set. With nothing attached the button is dead. Also, any window that wants receiver lookup has to know about the picker dialog and wire it up itself. I would rather the entry form open the receiver query dialog directly, since the form already holds DatabasePath and ProcessId, which is what the query needs. I create the dialog with the form as parent so it is modal over it. I hold it in a unique_ptr so it is destroyed when the handler returns, instead of lingering as a child until the form goes away. On anything other than Accepted I return without touching the fields. On accept I copy ReceiverName, ReceiverAddress, ReceiverPhone and ReceiverMobile through Q() into the four edits. Whether ReceiverPicker still has users elsewhere needs a look before I drop it.

In FormShow the window is resized to 713 by 785 but never positioned. After the resize I centre it on the available geometry of the screen it is on, guarding against screen() being null. Doing this after the resize means rect() already has the final size.

MoveFocus handles Account, DeclaredValue, PackageSize and Unchanged, but has no case for CollectAmount, so that request leaves target null. It should map to ProductPriceEdit.

Tests should cover three things. Accepting the query fills the four fields and cancelling leaves them alone. The CollectAmount focus request lands on ProductPriceEdit. The shown window sits centred on its screen.